Each qldesktopbench subcommand (plugins, fetch) parses its own --rounds option with its own copy of the same loop and usage message, so the copies can drift apart. The subcommands should share one parser and keep their current behaviour.

RunPluginBench starts from a default of 9 rounds and walks Argv. A "--rounds" followed by a value sets Rounds to std::max(1, std::atoi(...)). That clamps 0, negative or non-numeric input to 1. Anything else, including a trailing "--rounds" with no value, prints "usage: qldesktopbench plugins [--rounds N]" and returns 2. RunFetchBench holds the same loop, differing only in the subcommand name in the message. I want one definition of the loop, next to main, declared in a shared bench header that each subcommand file includes. The forward declarations of RunReportBench, RunPluginBench and RunFetchBench that main's file keeps today probably belong in that header too.

The message is the only part that differs, so the shared function prints Argv[0] in place of the hard-coded subcommand name. That gives the same text only if main passes an argument vector whose first entry is the subcommand, which I still need to check. Returning a bool leaves each caller free to keep its own default round count and its own exit code of 2. The clamping and the missing-value case stay exactly as they are. A test should pin down four cases: "--rounds 3" gives 3, "--rounds 0" gives 1, an unknown argument fails with the right subcommand named in the usage text, and a bare "--rounds" fails.